Every time the sign service starts, its job ids, ETags and event ids begin again from the same point. A client that kept a job id, an ETag or a last event id from before a restart can therefore match something that belongs to the new start: it may poll the wrong job, pass an If-Match check it should fail, or resume an event stream in the wrong place. Ids should never repeat across starts of the service, and each start's ids should come after the previous start's. The API tests must keep passing without assuming particular id values.

The service is about to number each start and draw its job, ETag and event ids from a range that belongs to that start. The sign board tests already describe the behaviour I want: a board built with one start number finds none of another start's jobs, and its fresh ids compare greater. The consequence for the HTTP-level tests in this file is that a job id is no longer a small counter beginning at 1.

These tests rely on that counter in two ways. First, they read ids with `job["id"].get<int>()`. Once the start number is folded into the id, the value is probably too large for an int, so the requests built from it would target the wrong path. I switch every read of an id to `get<std::uint64_t>()`, since that type can hold whatever the board issues. This covers the location-header check, the three jobs in the supersede test and the SIGTERM test. The `superseded_by` comparison works on the json values themselves and needs no change.

Second, some tests hard-code job 1. In the wait test, a request for `/api/v1/jobs/1?wait=121` was meant to show that a wait above the limit gets 400. With real ids, job 1 likely no longer exists. Whether the answer is then 400 or 404 depends on whether the wait parameter is checked before the job is looked up, and the test should not depend on that order. I therefore send the over-long wait to the job the test has just created, using its location header. That keeps the test on the bound and nothing else. The request for job 999 stays as it is and should still get 404. I expect ids with a start number folded in to be far from 999, but I want to confirm that against the numbering before relying on it.

In the SIGTERM test, the expected stderr line names "hall: job 1:". I compute the id string once from the submitted job and use it both in the polling loop and in the expected message. This also tidies the loop, which had been rebuilding the path with an awkward line break.

I considered an alternative that the code itself hints at: give the test server a fixed, known start. That would let the literal ids stay. But the serve entry point now takes its start number from the state folder and refuses to run if it cannot. Faking that only for tests would mean the API tests no longer exercise how ids are really made. Reading ids back from responses is sturdier and matches how a real client behaves.

The cross-start guarantee itself is pinned down in the board tests, not here. After this change, the API tests should show that ids round-trip unchanged through JSON bodies, location headers and log lines, whatever their size. A test that restarts the service and shows that an old job id gives 404 and an old ETag gives 412 would be worth adding to this suite, but it needs a second serve in one test, so I want to look at the fixture before writing it. The new helpers in the fixture for waiting on a sign's state may be useful there.